Global code, meaning room creation code, global init scripts and game-end code, runs with the global object passed off as an instance through pointer casts. Anything that reads instance fields from self then reads garbage. Code execution should accept any script object as self or other, and instance-only paths should handle non-instances correctly.

Right now RunCode, Code_Execute, VM_Execute, Script_Execute and Script_RunGlobalInit all take CInstance* for self and other. When the object model is on, RunRoomCreationCode reinterpret_casts GC_GetGlobalObject() to CInstance*, and Script_Prepare and Game_End do the same. The variable layer's AsInstance helper makes the same assumption, that every DVObjectBase with built-ins is an instance. The type claims something that is false for the global object. Code that trusts the type, such as reading objectIndex or id, has to remember to check objectKind itself first, as the test helper Who already does with another cast.

The fix is to widen self and other to DVObjectBase* throughout the execution entry points. There should also be a single checked conversion that returns the CInstance only when objectKind is Instance and null otherwise. I could keep the casts and add kind checks at every use, but that spreads the unsafe assumption around. Here, RunCode takes DVObjectBase*, and the room-creation path passes the global object with no cast. The fallback temporary CInstance still converts implicitly. The Variable_Get/SetBuiltinValue calls need to handle a null instance. Compiled code callbacks and the test helpers change signature. Tests should check that room-creation and game-end code report "global" as self.